The test `openTablesComeBackBeforeAnyNetworkStep` creates the shop and its configuration on the stack while the server is stalled. The start-up's pending request never gets an answer and can resume after the test returns, touching freed objects. This can crash or corrupt later tests in the run. The test should leave nothing dangling.

In `openTablesComeBackBeforeAnyNetworkStep`, the `Online` shop sets `stallAll = true`, and `CauHinhQuan` is built from `shop.api` and `shop.db`. Both are locals. The start-up sends a request to the stalled server that is never answered. When the test function returns, both objects are destroyed while that request is still outstanding. If the request or its continuation later resumes, probably when the event loop runs during a later test, it will use the dead `CauHinhQuan` or `Online`. That is use-after-free, and the failure would show up in a test that has nothing to do with this one.

Cancelling the request or tearing it down cleanly would need support in the API layer that I would have to check for first. The simplest fix is to heap-allocate both with `new` and deliberately never delete them, binding references so the rest of the test body stays unchanged. The leak is small and limited to the test run. I'm adding a comment that explains the intent.

The test still has to check that the open tables load from disk before any network step. Other tests in the file that also stall the server probably need a look for the same pattern.